When a page matches several recognized forms, the browser component currently has no way to let the user pick which one to use. The recognition pipeline can ask a chooser, but this component does not provide one, so a page with several matching forms gets no prompt. The component should show the existing form-selection dialog, owned by the browser's active window, listing each recognized form by its display name and its manifest's first form. The user's choice then decides which form proceeds. Cancelling or giving no choice should leave the page without a selected form.

Today component_options builds the recognition sources with a prompt list and settings and passes them to add_recognition. Nothing fills the chooser slot, so when page_state_t holds more than one recognized record there is nobody to ask. Other code probably handles that case by declining or by taking the first record. The abstraction is already there, in qvext::recognition::form_chooser_t, whose choose method returns an optional index. The dialog already exists as dialogs::choose_form in the choose-manifest dialog module. What is missing is the glue in this component.

I'll add a small form_dialog_chooser_t next to prompt_list_t. It keeps the shared settings pointer, because choose_form takes settings. For each record it builds a form_item_t using state.manifest_of and state.form_of. The item's choosename comes from the form's options, and its form_index from fcontext.name. first_form_name is the choosename of whichever form in the manifest has fcontext.name equal to 0. The items keep the same order as state.recognized, so the index the dialog returns maps back to a record by position. That positional contract is the one thing that must not drift.

The dialog needs resource modules. It gets qvagentclient::dialog_class_instance() for the agent-side resources and this component's own module. I find the component's module with GetModuleHandleExW in FROM_ADDRESS mode, using a static function's address and the unchanged-refcount flag, so no handle leaks. I prefer this to threading an HINSTANCE in from DllMain, because nothing here stores one. I parent the dialog to GetActiveWindow(), which is probably the browser window when recognition runs on the UI thread. That still needs a look if recognition can fire from another thread, where the active window would be null. A manifest with no form at index 0 leaves first_form_name empty, and the dialog should tolerate that.

Wiring it in means setting sources.chooser in component_options. I also need includes for <optional>, component/attach.h (probably where dialog_class_instance lives) and the choose-manifest dialog header. A test should check that the items follow the recognized records in order. It should check that first_form_name comes from the index-0 form, and that nullopt from the dialog comes back through choose unchanged.